A template file can name a parameter whose value count or item count is huge, far beyond anything a real template stores. Today such a parameter is quietly dropped and the rest of the template loads as though nothing were wrong. That hides a damaged file. A downloaded file that is corrupt in this way can also end up replacing a good installed template. Loading should instead treat a count past the stored limit as a broken template: refuse the template, log a clear message naming the file and the limits, and leave the graph without the half-built node.

Today `loadNodeGraphFromFile` calls `loadContent` for every `template` element in document order. `loadContent` returns nothing and appends whatever `loadAdjective` builds. Inside `loadAdjective`, each `parameter` element goes to `KelUtils::createParameter`. A null result is simply skipped with `continue`. The factory returns null both for kinds it does not support and for counts it rejects, so a `num_vals` or `num_items` far beyond the limit looks the same as an unknown type. The adjective loads without that attribute and the template counts as loaded.

I want to tell those two cases apart, so the factory needs to report over-bound counts separately. I am giving `createParameter` an optional `bool*` out-parameter. The group and list builders set it when the count they read exceeds `MaxStoredGroupValues` or `MaxStoredListItems`. That list bound replaces the old local `MaxListItems`, and the group check moves from `MaxGroupValues` to the stored bound. Only the count attribute a kind actually reads should set the flag. A list with a wild `num_vals`, or a colour with a wild `num_items`, stays unaffected. Keeping the argument optional leaves other callers of `createParameter` as they are. I also considered making the factory return a distinct sentinel or throw. The out-flag is smaller, and it keeps "unsupported, skip it" working where it already does.

In `loadAdjective`, an over-bound flag means returning nullptr. That early return would leak the adjective built with `new`. So the adjective lives in a `std::unique_ptr` and is released only on the normal path. `loadContent` becomes `bool` and returns false as soon as an adjective fails. `KelTemplate::loadContent` forwards that result, so it changes signature too. Its callers probably need a look to see whether they should react.

On failure in `loadNodeGraphFromFile`, I log through `qDebug` with the path and both limits. Then I remove `result` from the graph and return nullptr, so no half-built node stays behind. One edge worth a look: earlier `template` elements in the same file, or earlier adjectives of the same one, may already have written into `record` before the failing one is reached. I should check whether a caller reuses that record after a null return.

Negative counts still return null without setting the flag. They are not "past the bound", just invalid, and they keep the old skip behaviour. A count exactly at the bound still builds. The message covers both kinds, since by then the loader no longer knows which one tripped.

For tests, the factory test should sweep every kind code, including one below `ParamNone` and one past `ParamImage`. It should cover both count attributes and counts at, just past and far past each bound, up to `INT_MAX`. The flag is pre-seeded with an arbitrary value, so the test proves it is always written. The flag must be set exactly when the count the kind reads exceeds that kind's bound. Built parameters must hold exactly the requested number of values or items. The hostile database test should show that a download carrying such a count is rejected. The installed template must stay in place, and the loader's report and status line must say why.